The generator tests build their shell commands through a small quoting helper that exists only to dodge a GCC 12 -Wrestrict false positive in optimised builds. The helper and its comment make simple command strings harder to read than they need to be. Now that the build no longer needs that workaround, I want the tests to build each command by plain, inline string concatenation, with the helper gone. The quoting, the commands run and the exit codes the tests expect must stay exactly as they are, and Release builds must still compile cleanly.

Today `runGenerator` starts from `quoted(kGenerator)`, then appends a space, the caller's arguments and " >/dev/null 2>&1", runs the result with `std::system`, and maps the status through `WIFEXITED`/`WEXITSTATUS`, returning -1 if the process did not exit normally. Every caller that passes a folder wraps it with `quoted(...)`, which reserves room and appends a single quote, the text, and another single quote. Its comment says it is built this way only because GCC 12's -Wrestrict fires on `"'" + std::string&&` when optimising, and Release treats that as an error.

I want to drop the helper and write `"'" + x + "'"` directly at each call site, and `"'" + kGenerator + "'" + ...` inside `runGenerator`. This only holds up if Release builds no longer turn that warning into an error, so the build flags or the toolchain setup probably need to change with it, and that needs a look before I rely on it. I could keep `quoted` and just strip its comment, but the reason to keep a separate helper is the warning, so once the warning is handled elsewhere, inlining reads more directly. One detail: `"'" + kGenerator` compiles only if `kGenerator` is a `std::string` or something `std::string` can add to. The old helper accepted it through a `const std::string&` parameter, so a `const char*` would have converted without trouble. I need to check how `kGenerator` is declared.

The quoting itself stays the same. The command still has the generator in single quotes, followed by a space, the arguments and the redirect. Each path argument is still wrapped in single quotes with nothing inside escaped. So a path containing a single quote behaves exactly as before. The empty-argument case, `runGenerator("")`, still produces the generator alone followed by the redirect.

No new test is needed, because the existing ones already pin the behaviour. `GeneratedAssets` checks the suite's generated folder. `SameProgramWritesIdenticalBytes` checks that two runs give identical bytes. `CreatesMissingFoldersAndRefusesUnusableOnes` expects 0 for a nested folder that has to be created, 2 for no argument, and 1 for a plain file or a path beneath one, with the file's "keep" contents left alone. The real check is that these still pass and that an optimised Release build compiles without the warning stopping it.